The catalogue code still carries names copied from the old ADO-era design. The connection class is MyAdoConn, and the methods are capitalised: LoadCategory, MarkDownloaded, ExecuteSql, HasFailed, GetCollect, GetBytes. Meanwhile the rest of the Qt codebase uses camelCase and plain descriptive names. The catalogue header, its implementation, the console list tool, the page view and the benchmark should all follow the project's naming, so the catalogue reads like the code around it. Behaviour must not change.

Today MapCatalogue holds a MyAdoConn member. Its constructor defaults to MyAdoConn::defaultFile(). It exposes LoadCategory and MarkDownloaded, and the implementation calls conn_.ExecuteSql, rows.HasFailed, GetCollect and GetBytes. The class name says "ADO", which no longer describes a catalogue file queried through the category SQL. The capitalised members clash with the camelCase used elsewhere, such as categoryQuery, downloadFolder and records. I'll call the connection type CatalogueDatabase, which describes what it is, and lower-case the first letter of the methods. A wrapper alias would leave two names in use, and the point is to have one, so I'm not adding one. The doc comments that mention LoadCategory and MyAdoConn have to follow the rename, and so does the member declaration.

This is a rename across files. The database header and class are renamed, and the record set's hasFailed, getCollect and getBytes change with it. Callers change too: the console list command, PageView::renderPage, and the benchmark's calls and its "markDownloaded" label. MoveNext, MoveFirst and IsEof keep their current names for now. The only risk is a missed caller, and the compiler finds those. Row reading, failure handling, the swap into list_ and the marks run at the end must all stay the same. The existing tests of loading and marking should pass under the new names with identical results, including the false return on an empty category, where the list is left untouched.